The TLS stream tests tear down their link while task runs may still be queued or executing. The teardown of each end disposes the socket first and only afterwards waits for scheduled runs to finish. A late run can therefore call into the stream or the socket after the socket has been closed. That makes the tests flaky, or wrong in ways that are hard to read, under sanitizers or on slow machines. I want teardown to be orderly: once an end starts going away, no leftover run should touch its socket. Disposal should happen only after runs have quieted.

Right now `TLSLink::End`'s destructor calls `fSocket.Dispose()` and then waits until `fTask.GetEvents()` no longer has `Task::kScheduledBit` set. The comment says no delivery and no run outlives the end, and the member order keeps what a run uses after that point. But the order inside the destructor is backwards for the socket. A run that is scheduled, or already running, when the destructor begins can still reach `fStream->Handshake()`, `Flush()` or `ArmEvent()`. Those operate on a socket that `Dispose` has just closed. The wait afterwards only makes sure the run finishes before the members are destroyed. It does not stop the run from using a closed socket.

Simply waiting for quiet before disposing is not enough. The test bodies re-arm themselves through `ArmEvent(kWatchRead)` or `Signal(Task::kReadEvent)`, so a run can schedule another run. The task may never go quiet while the socket is alive and peers keep sending. So I need a way to tell the bodies to stop doing work. I add an atomic `fStopping` flag that the destructor sets first. The real body is wrapped so that once the flag is set it returns 0 without calling the user's code. After that, any run that was already queued becomes a no-op that does not re-arm. I wait for quiet, dispose the socket, and then wait for quiet again. The second wait covers any event that disposal itself might deliver to the task.

I could instead check a flag inside each test body, but that repeats the logic in every lambda and is easy to forget in the next test. A small `Run(std::function<int64_t()>)` helper on `End` installs the wrapper in one place. The bodies then lose their `TaskProbe&` parameter, which none of them use; they reach the task through `end` or the captured references. The flag has to be declared before `fTask` so that it still exists while the task's members are torn down. Putting it ahead of `fTask` in the struct gives that. It is atomic because the destructor writes it on the test thread and the task reads it on its own thread.

One edge case is a run that is already inside `body()` when the flag flips. The check happens only at entry, so that run completes normally against a live socket, and the first wait covers it. Another is a body that re-arms before it notices the flag. The next run sees the flag, returns 0 and does nothing more, so the scheduled bit clears. Both tests that set `fTask.fBody` directly need converting: the handshake test loops over both ends, and the echo test has the echo and sender bodies. There may be other users of `End` that still assign `fBody` directly and would bypass the guard; those need a look.

The existing tests pin the behaviour: the handshake result codes and the mebibyte echo with close_notify should pass unchanged, while teardown no longer races socket closure. A sanitizer run of these tests repeated many times is the useful check, since the failure was a timing race rather than a wrong result.